The HamQTH password is written in plain text to the settings file at every exit, and the QRZ password sits in Contacts.db. Both should live in the system keyring where one is available. The settings file should only keep the HamQTH password when no keyring takes it, so that the password stops lying around in an ordinary file.

Right now readSettings loads the HamQTH user and password from the settings and hands them to hamqth->setCredentials. writeSettings then writes hamqth->password() straight back on exit. Once the station dialog stores the HamQTH password through the secret store, that exit write would undo the move: it would copy the password back into the file on every exit. I need a member, hamQthPasswordInFile, that says whether the file is still the password's home. At read time it is true exactly when the settings held a non-empty password. That covers an older copy's password, or one that no keyring accepted. writeSettings then writes the password only when the flag is set, and otherwise an empty string, which blanks the key. I'm keeping the key rather than removing it so the file's layout stays the same.

The flag has to be cleared when the keyring confirms it took the password. That probably belongs in passwordWritten, along with setting it again when keepPasswordsInFiles falls back to the file. That wiring lives elsewhere and still needs a look.

A test should start with an old HamQthPassword in the settings. Once the keyring accepts it, an exit should leave the key empty. Without a keyring, the password should survive the exit.